Windows can come up partly off the screen, with the title bar or frame out of reach. This happens when the stored placement is wrong for the current screen, or when the screen is smaller than the main window's design size. I want every window kept within its screen, frame included. On a screen that is too small, the window's minimum size should give way so the window still fits. Users need to be able to grab and move their windows.

ApplyStoredPlacement sets the maximized state first. It then builds its wanted rectangle from window.x(), y(), width() and height(), and overrides only the left, top, width and height keys the settings applied. The main form's constructor is to stop calling resize and move directly and pass its design rectangle to the shared placement routine instead. That routine probably fits the rectangle to the screen only once the frame is known, so before the window is shown its geometry may not yet be what was asked for. A stored Left alone would then combine with a stale width or position. So the base should come from WantedWindowRect(window), the rectangle last asked for. Clamping the rectangle here again would duplicate the routine and would ignore the frame.

The tool dialogs' private cascade filter also moves onto the shared routine, centring on first show with an offset. A test should pin down four cases. A window larger than the screen with a matching minimum fits once shown and its minimum drops. A window partly off the bottom right keeps its size and sits flush with the screen's corner. A centred window takes only the size from an earlier rectangle. A later showing keeps where the window was put.